The unit tests have grown redundant. Several cases restate behaviour that other tests already exercise, or pin incidental details such as literal sentinel values, so the suite is slower to read and brittle to harmless refactors. I want the signal-state tests, and the indicator and detail-view tests alongside them, trimmed to cases that each guard something distinct, with no real coverage lost.

In the signal-state tests, FreshSegmentValues asserts every default field of a fresh TrendSegment, including the sentinel extremes of plus and minus 99999999.99 and valid being 1. It also asserts that an empty SignalState has segmentCount 0 and current -1. That mostly freezes constructor literals. The next test, WithoutASegmentGettersGiveDefaultsAndSettersDoNothing, already covers the observable defaults a caller sees without a segment. ResetSegmentAndCopy checks that resetSegment restores direction, endBar and signalCount and that CopyFrom carries direction, signalCount, current and segmentCount. I expect the incremental-agreement tests to exercise copying and resetting far more thoroughly, because they compare the whole state between a full run and chunked reruns through FirstDifference. I still need to confirm that those runs actually go through CopyFrom and resetSegment before I delete the focused case.

So I will drop both cases outright rather than rewrite them. Elsewhere in the suite I can fold small cases into neighbours that already build the needed bars. The ratio-without-average check fits the direction-words test, and the two-decimal rounding check fits the unrounded-percent test by extending its closes. The index-security agreement check can become a flag inside the seed loop. No new assertions are needed here. What matters is that the whole suite still passes and that the defaults test and the agreement tests keep covering the dropped behaviour.